When Ctrl+Shift+Left/Right nudges the highlighted lap half a unit along X, the slot that gets redrawn should be exactly the one that passed the highlight check. The main form should also include the session header directly rather than depend on it arriving through another include.

In FormKeyDown, the Ctrl+Shift+Left/Right branch calls m_Session->Laps().HighLightDriver() twice. It reads it once to require a highlighted driver above 0, and again after SetGraphOffset to choose the slot for DrawAllChecked. If anything between the two calls changes the highlight, the redraw could hit a different slot than the one that was checked. I do not know for sure whether SetGraphOffset can do that. Even so, it is clearer to read the highlight once into a local, use it for both the guard and the redraw, and keep the half-unit step and its direction as they are.

The form uses the session's members directly, so it should include session/Session.h itself. It probably gets that header indirectly today, which is fragile. A test should pin down two things: Ctrl+Shift+Left moves the offset by -0.5 and Right by +0.5, and the redraw targets the highlighted slot. With no highlight, nothing should move.